When a headless test scenario runs, nobody can see what the program actually drew. I want a way to keep the final screen of each scenario as an image file, named after the test, so a person can inspect it. This should work only when it is asked for through the WOLBY_SCREENSHOT_DIR environment variable.

Program::Run hands the list of scenario steps to platform::headless::SetScenario and then calls WinMain. It also checks TakeStall to see whether the program waited with nothing left to do. At no point does anything capture the screen. I want an opt-in capture keyed on the WOLBY_SCREENSHOT_DIR variable, so normal runs stay as they are. The file name comes from the current gtest test name, which keeps the files for different tests apart.

The capture has to be a step of its own. Saving after WinMain returns is too late, because by then the window is gone. The last step probably ends the program, so I insert the capture just before it, not at the very end. If the list is empty, the capture goes at position zero. After saving I post a mouse move to (0, 0). My guess is that the scenario needs an input event to advance, so that TakeStall does not flag the extra step as a stall. I still need to check that SaveScreen exists in the headless platform. A test should confirm that a BMP appears when the variable is set and that the scenario still finishes without a stall.